The monitor lookups misbehave at the ends of the int range. MonitorFromPoint and MonitorFromRect, when given coordinates at or near INT32_MIN or INT32_MAX, overflow signed arithmetic. That is undefined behaviour, and in practice a far point can wrap around onto a real monitor, or the nearest-monitor search can compare wrong distances. A saved window position with extreme values could then be restored onto a screen. I want these lookups to behave sanely across the whole int range: a far point lies on no monitor, while its nearest monitor is still one of them.

Right now `MonitorFromPoint` builds a one-pixel rectangle whose right and bottom edges are `point.x + 1` and `point.y + 1`. At INT32_MAX that addition overflows. `fromRect` with MONITOR_DEFAULTTONEAREST finds its centre as `(rect.left + rect.right) / 2` in plain int, which overflows for far rectangles such as a degenerate one at INT32_MAX. `distance` widens dx and dy to long long. A difference between INT32_MIN and INT32_MAX is about 2^32, so each square is about 2^64, and dx² + dy² overflows long long.

I'll fix each spot where it goes wrong. The centre is summed in long long and then halved, which brings it back into LONG range. `distance` computes the per-axis gap in long long and then squares it in double. It is only used to compare candidates, so double precision is enough, and it avoids pulling in a 128-bit type. For the point at INT32_MAX I don't bump the far edge. The rectangle is left empty instead, and an empty rectangle overlaps no monitor. That is right anyway, since a monitor's right and bottom edges lie outside it, so no monitor can contain the pixel at the largest coordinate. The nearest search still picks one of the real monitors.

The caller that restores the main window position needs a matching change. It should do its sums in 64 bits and clamp to the int range before it builds the strip and the centre. Tests should cover all four corners of the int range, checking that DEFAULTTONULL finds none and DEFAULTTONEAREST still finds one. They should also check that a degenerate rectangle at each corner finds a nearest monitor, and that a rectangle covering the whole range hits a monitor. Saved positions at the extremes must not be restored.